When a replayed session script names a pixel point outside the picture, such as 5000,5000 or -1,3 on an 80 x 80 image, it quietly marks the nearest edge pixel. The user is never told the script was written for a different size. The script should still run as before, but each such point should raise a warning that points at its place in the script and suggests percent points. A script full of them should produce only a few lines, and the warnings should appear even when the script then fails.

Today a point outside the picture is pulled to the nearest edge pixel, just as a pointer dragged past the edge would be. I keep that behaviour, because refusing the script would break ones that now work. The fault is only that it happens silently. So I add a warning to the replay outcome. It carries the script name, line and column of the offending point, the point exactly as written, the picture's size, and the hint that percent points fit any size. The warning fires when either coordinate is negative or reaches the width or height, so 80,0 on an 80-wide picture counts and 79,79 does not. A percent point such as 40%,900 still counts when its pixel coordinate is out, while 100%,100% never does. After a fixed small number of warnings the rest fold into one closing line without a position, "and N more point outside the picture". The wording of that line for several points still needs a look.

The warnings have to be gathered wherever points are parsed and reported however the script ends, including when it is refused, for example by an extra undo. On the host side, a warning should reach a host that shows messages as its own kind, ahead of the script-end message, and nothing should go to standard error. The tests pin the exact texts, the columns, the cap and the summary, the silence for in-range and percent points, and the single warning on a failed script.